A register-set file holds exactly one register and its byte per line, and -fe_reg_compare flags a register whenever any bit of the card's byte differs from the file's. Some registers have bits we do not care about, or bits that change on their own, so a compare of a known-good set still reports differences. Let a line optionally carry a third number, a hexadecimal mask of the bits that count, defaulting to all eight. Bad masks should be refused with a message naming the line, just as bad registers and bytes are.

Today read_entry takes a register and a byte from each line and refuses anything after them with "more than a register and its byte". Faults in the numbers are worded by number_fault, which returns one of two fixed sentences depending on an is_register flag. A third kind of number does not fit a two-way flag, so I turn number_fault into something that takes the name of the thing, "register", "byte" or "mask", and writes the fault into the error itself. The "is negative" and "is not a hexadecimal number" texts are built from that name. For "is above" I choose 0xFFFFFFFF when the name starts with 'r' and 0xFF otherwise, because both byte and mask are limited to 0xFF. The old messages for registers and bytes come out word for word the same.

In read_entry the mask starts at 0xFF. If a third word follows the byte, I read it with text_hex_number against 0xFF and report its fault under "mask". Only after that does any further word give "more than a register, its byte and its mask". register_entry gets a uint8_t mask placed between value and line, so every brace initialiser of it has to change, and the header comment should say the mask is FF unless the line gives one.

The compare side then tests only the masked bits and prints the mask on a diff line when it is not FF. A mask of 0 is accepted as written: that line then compares nothing, and I see no reason to refuse it. Whether load and save should respect or write masks still needs a look, because save probably writes two-word lines and those stay valid.

Tests should pin down four error texts with their line numbers: a mask above 0xFF, a negative mask, a mask that is not hex, and a fourth word. They should also pin down masks read from mixed lines: one of 0x80, one with no mask (FF), one of 0x0F written with a prefix and sign and followed by a comment, and one of 0. The fuzzer's reference reader needs to accept two or three tokens, expect 0xFF when there is no mask, and compare masks as well.